Refused message bodies, such as ones nested deeper than allowed, leave leftover state in the body parser's per-thread scratch. A steady stream of such frames from the network can grow that memory without limit. Every parse, accepted or refused, should leave the scratch empty and bounded. Tests should be able to check this.

Today `build()` clears only `stack.values` before and after a parse, and gives that vector back when its capacity passes `kLargeStack`. The `openAt` vector, which records where each open list begins, is never cleared. When a body is refused partway, for example one list deeper than the limit, its open-list entries stay behind and pile up from frame to frame. Patching `build()` to clear `openAt` as well would handle it, but I'd rather give `Stack` its own `clear()` that empties both vectors and shrinks either one past `kLargeStack`. Then the two cannot drift apart again.

In the header I expose a small `ParserScratch` struct (values on the stack, open lists, bytes of capacity held) and a `parserScratch()` that reads the calling thread's storage. That lets tests observe the state. A unit test should decode the too-deep frame once, record `bytesHeld`, and repeat it 10,000 times. It should then expect zero values, zero open lists, no growth in `bytesHeld`, and that a plain empty-list body still parses. The fuzzer should also check that after each input the scratch is empty and within 4096 entries' worth of both element sizes.